Background images, group shapes and the rectangle preview while drawing leave stale pixels behind on the canvas. When one of them is moved, rotated, scaled, resized, relabelled, hidden, removed or deleted, its old place keeps showing it until something else repaints that area. The canvas should always show these items only where they currently are. Separately, every paint still searches the whole scene for these few items, which is costly in graphs with hundreds of thousands of nodes and relations. That search should not be repeated when nothing was added or removed.

The view paints the scene's other top-level items itself, through the ScenePainter functions. `otherItems` gets the scene's items in insertion order, skips node and edge items and child items, and stable-sorts the rest by z value. Qt repaints an item's old place from the area it last painted the item in. It keeps no such area for items a view draws itself, so map items, group shapes and the preview rectangle are never cleared from where they were. Node and relation items already get this through the scene's notifications. These items need the same care: before their geometry or place changes, the area they cover now has to be repainted.

I want a helper that asks the item's scene to update the item's scene bounding rect together with its children's bounding rect mapped to the scene. It does nothing if the item has no scene or is hidden, since a hidden item left nothing on screen. A second helper, called from `itemChange`, uses the first on the "about to" changes: position, transform, rotation, scale, transform origin, scene and visibility. Geometry setters in MapItem and GroupShapeItem call it before `prepareGeometryChange`, and both destructors call it. The draw filter calls it before it resizes or drops the preview.

The search over all items moves into GraphScene and is cached. I believe Qt returns its own list, shared, when the scene has no index, though that still needs a check. If we keep a copy, any later addition or removal makes Qt detach its list. So when the data pointer and size still match our copy, the cached result stands. The sort by z value stays in `otherItems`, because z can change without any item being added or removed. Tests should pin down three things: the old rect is repainted after a move or removal, the cache notices added and removed items, and the z order is kept.